A dataset that is reopened and read forward, like a report or a detail with many rows per master, keeps paying for several statements. Its first read always takes the same small fixed number of records ahead. The first read should instead take about as many records as the forward moves after the previous first read used, within the existing minimum and maximum.

Today `AheadCount` gives a non-continuing read `FirstReadAheadCount` when `FFirstReadAhead` holds, and zero otherwise. A continuing read then doubles the run, up to `ReadAheadCount`. So reading 49 records costs a 17-record read and then a 35-record read, and this happens again on every reopen. I'll keep a learned count that starts at `FirstReadAheadCount` and return it for first reads. To feed it, the run records what its first read asked for (`FirstAsked`) and how many records it gave out. That count (`Served`) must go up on both paths: when `FetchForward` serves from the records already held, and when it asks the engine, where it resets unless the read continues. When a run ends, in `DropReadAhead` and `InvalidateReadAhead`, I learn Served minus FirstAsked, bounded to the minimum and maximum. Reopening probably ends the run through one of these, which still needs a look.

I learn only when `FirstRead` is false, so a first read that no forward move followed teaches nothing. The existing rule that turns first read-ahead off after unused records stays as it is. The test should pin down several cases. The 17/35 sequence then becomes a single read of 50 on reopen. A two-record run falls back to 17, and a long run is capped at 65. A Last-then-First sequence still asks for just 1.